When a server announces an enormous Content-Length, such as 10^15 bytes, the HTTP client scales its total time limit to that number. The result is about 3 * 10^10 seconds, more than a steady clock deadline can hold. A transfer that is going at a normal pace can then time out at the very first deadline check. Any announced length should get a bounded limit that is still generous enough for the largest real download, and a reply that lies about its size should keep running until the reader has what it wants.

Today total_limit_for turns a body size into a deadline. It adds first_bytes_allowance to the time the body would take at slowest_living_rate, 32 KiB per second, and uses unknown_body_size when no length is announced. A reply can announce any length it likes. At 10^15 bytes the computed duration is about 3 * 10^10 seconds, and adding that to a steady clock's now() is more than the clock's deadline can hold. I suspect the transfer loop then sees the deadline as already past and reports a timeout on its first check. So the failure is not a long wait but an immediate, false timeout.

The fix is to cap the size that the limit is computed from, at largest_timed_body, which I set to 1 GiB. The puzzle archive is about 250 MB, so the cap leaves it room to grow. I prefer this to saturating the time_point arithmetic. Saturation would avoid the overflow but would hand a lying server a deadline that is effectively unlimited. A cap keeps the limit meaningful and has a plain reason behind it. Because the cap works on sizes rather than seconds, the existing ordering still holds. Limits still grow with size up to the cap, and 300 MB still gets less time than anything at or past 1 GiB.

The tests need to pin down two things. The first is that 2 GiB, 10^15 and UINT64_MAX all get the same limit. That limit must be under ten hours and no smaller than the limit for 300 MB. The second is end to end: a raw server announces 10^15 bytes and then trickles 100 bytes every 20 ms. The sink stops once it has 500 bytes. The result must be "cancelled", not a timeout, and content_length must still read back as 10^15.